Several log messages in the Markdown converter are still informal German notes, such as "Irgendwas stimmt mit dem Teil nicht" and "Hier haben wir einen Fehler gemacht". Anyone reading the log, or matching on it in tests, gets no clear idea of what failed. They should say in plain English what went wrong and still show the offending input.

In performAbbreviations, a definition whose trimmed text does not split into exactly two pieces on "]:" is logged with a German phrase plus the definition, and then skipped. In performBibliography, a joined definition that yields fewer than two pieces is logged with another German phrase plus the joined text. Neither message says what kind of input was rejected. I'll replace them with "Abbreviation definition not understood: %1" and "Footnote definition without text: %1". The argument and the control flow stay the same, so the abbreviation loop still continues and the insert into definitions is untouched. The same cleanup is under way in other files, such as the textile block signatures and the background picture message, so the wording should match that style. The performDefinitionBlock message is already English and only gets rewrapped.

The log tests assert on the exact text, so they have to change with it. The abbreviation test should expect "Abbreviation definition not understood: [>A]: b]: c\n" and the citation test "Footnote definition without text: [#j]:Bad\n". Both tests should still check that the bad input is echoed into the log.